When the product database fails and its ADO layer gives no description, the user may see the platform's English fallback text, or only a bare code, instead of a Polish explanation. Only a couple of database failures get a Polish reason today. The database layer now also reports new kinds of refusal, such as foreign-key integrity violations. Every code this layer can answer needs its own clear Polish message, and no two codes should share one, so users always understand what went wrong in their own language.

Right now, Polish wording for database failures lives in the command-line tool's failure path. It gives a reason only for DB_E_ABORTLIMITREACHED (the database is busy with another program) and for 0x80040E09 (no right to change the database). Every other code is printed as a hex number, plus the provider's description if it has one. The database layer now answers more codes than that. Foreign keys come back as DB_E_INTEGRITYVIOLATION, and a deferred key can refuse a commit. So the gap gets wider. I am moving the reporting into a shared host routine, and I want the Polish texts to come from the message library, CKdSmartMessage, for language 1045. A single if-chain inside one caller is the wrong place for them.

The test I am adding walks the whole set of codes the ADO layer can produce. That means the DB_E_ constants, the adErr constants from platform/ado/ado.h, and a few raw values that have no named constant: 0x80040E09, 0x80040E97, 0x800A0BBA and 0x800A0BBC, each cast to HRESULT. Each code is formatted with three dummy inserts, so a text that takes placeholders still formats. A failure prints the code in hex, so a missing entry is easy to find.

The test pins down two things: the text is not empty, and no text repeats across the codes. Uniqueness guards against one generic "database error" text being reused everywhere, which would meet the letter of the goal but not its point. The test does not check the language directly. Whether an English system fallback could slip through while still being distinct and non-empty needs a look at how FormatMessage falls back. If that is possible, the library entries themselves are what I need to review.